Every place that opens an app window (onboarding, permissions, settings, about) repeats the same steps: activate the app, centre the window, bring it to the front. The copies can drift apart. Showing a window should be one shared operation that behaves the same everywhere. The window-positioning helper should also sit with the other platform services.

Right now WindowOpeners::showOnboardingIfNeeded passes OnboardingWindowController a lambda that calls Workspace::system().activateApplication(), then WindowPlacement::centre, then WindowPlacement::bringToFront. MenuBarContent::showPermissions and AppState's openSettings and showAbout run the same three calls against their injected m_workspace. I want one helper, WindowPlacement::present(window, workspace), that takes the Workspace as a parameter. That way each caller keeps its own workspace: the system one here, the injected one elsewhere, which probably matters for tests. The helper belongs beside Workspace, so the header moves from App/ to platform/ and every include changes with it.

One edge case is openSettings. It activates the app even when it only hides an already visible window, so that call has to stay inside the visible branch once present takes over the show path. The onboarding lambda just becomes a single present call. A test should check, with a fake Workspace, that present activates the application once, centres the window and raises it.